The program's SQL is written for SQL Server and SQLite, and when it runs on PostgreSQL two things come out differently. First, LIKE matches are case-sensitive, so text searches that find rows on the other engines miss them on PostgreSQL. Second, ordered results put Null values at the other end: the other engines sort Null before every value in ascending order and after them in descending order, and PostgreSQL does the reverse. The same statement should give the same rows in the same order on every engine, so that reports and lists match wherever the suite runs.

Today To_Engine_Dialect uses Outside_Literals to rewrite only the parts of a statement that lie outside quoted text. That pass drops the dbo prefix, maps ISNULL to IFNULL or COALESCE, rewrites OFFSET n ROWS for SQLite and splits glued keywords. After it, Move_Top_To_Limit turns TOP into LIMIT. None of this looks at LIKE or at ORDER BY, so on PostgreSQL both keep the server's own behaviour. That behaviour differs from what the suite expects on SQL Server, where matching is case-insensitive through its collations, and on SQLite.

LIKE is the easy part. On the Postgres engine I can replace the word LIKE with ILIKE inside the same Outside_Literals callback, using a word-bounded, case-insensitive pattern. String literals are left alone and no separate scan is needed. A pattern on LIKE also catches NOT LIKE, and turning that into NOT ILIKE is right.

Null ordering cannot be handled with a regex replace, because every item of an ORDER BY needs its own NULLS FIRST or NULLS LAST. I could try to set a default on the server, but PostgreSQL has no session setting for null order. So I will walk the SQL text after TOP has been moved. For each ORDER BY that is not inside a literal, which I check by counting single quotes before it, I read items separated by top-level commas while tracking parenthesis depth and quote state. The clause ends at a closing parenthesis that takes depth below zero (the end of a subquery or derived table), at a top-level semicolon, at the end of the text, or at whitespace followed by LIMIT, OFFSET, FETCH or FOR. An item that ends in DESC gets NULLS LAST. Any other item gets NULLS FIRST. An item that already has NULLS FIRST or LAST stays as it is, and so does an empty item. I put the suffix before any trailing spaces so the spacing around commas and keywords is kept. Running this after Move_Top_To_Limit means the LIMIT it adds ends the clause properly. Running it only for Postgres leaves the other engines untouched.

Edge cases to watch. A comma inside a function call such as COALESCE(a, b) must not split the item, and the depth counter handles that. An ORDER BY inside a subquery must stop at its closing parenthesis. The derived-table form that carries OFFSET 0 ROWS must stop before OFFSET. The word ORDER BY inside a string literal must be skipped. Because the walk resumes from where the last clause ended, nested matches are not processed twice. The quote-parity check is crude: doubled quotes still count as even, which is fine.

Tests should pin down these cases on Postgres: a single-column ORDER BY, a DESC column, several columns with mixed directions, a function call with commas, ORDER BY followed by LIMIT and by OFFSET, an ORDER BY in a subquery, an item already carrying NULLS LAST, ORDER BY text inside a literal, and LIKE becoming ILIKE with literal text unchanged. They should also show that SQLite output does not change. Against a real server, a query over a column that holds Nulls should return rows in the same order as on SQLite.